Several editor tests that open a corpus EDID repeat the same half-dozen lines to write its bytes to a temporary file before triggering File Open. That copy-paste is noisy and easy to get wrong. Tests should get a ready file for a corpus id in one line, usable for opening and for drops.

Right now the extension-block and extension-pane tests each build a path named "edid" in the temp dir, fetch edid::test::corpusBytes for an id, open a QFile, ASSERT_TRUE the open, write the bytes and close. The write's return value is never checked, so a short write would go unnoticed. I'll put a helper on the EditorTest fixture, next to path(), that takes the corpus id and returns the written file's path. Each file is named after its id with a .bin suffix, so two corpus files in one test don't clobber each other.

The helper returns a QString, so I can't use ASSERT_TRUE inside it; gtest's fatal assertions only work in void functions. Instead I'll throw std::runtime_error naming the file when the open fails or the byte count written doesn't match, and gtest reports that as a failure. The fixture file needs QFile included. Both call sites then collapse to a single line, and they should still open the same blocks as before.